When the login screen cannot reach the DB Service, all it learns is "no HTTP answer" or a time-out. It cannot say whether the service is not running, cannot be reached, or presents a certificate that is not trusted here. The transport should report why a request got no answer, so the login screen can give the matching advice.

Today the transport thread keeps only a status per transfer. In _checkMultiInfo it stores the HTTP code when curl finishes with CURLE_OK and 0 otherwise. The inactivity timer in _uv_on_request_timeout stores 599. The curl result code and the OS error are in hand at that point, but they are thrown away. Nothing above the transport can tell a refused connection from a rejected certificate. I add another atomic, failure, next to status in the shared transfer state. The reply reads it the same way it reads status, so the existing threading rule covers it.

Mapping curl codes belongs in one helper, transportFailureOf(result, osError), rather than being spread through this file. A time-out counts as Unreachable. A successful result should map to None. The reply, RESTful layer, ManageHandler and LoginResult each pass the value up. A test should cover the mapping: refused connection to not listening, time-out to unreachable, certificate error to certificate rejected, success to none.